On a view's worksheet the editor can't select a view that is stored disabled, such as a static text. A click on it falls through to the view behind, so users have to marquee it or pick its container instead. Disabled views should be selectable and movable in the editor, while running programs still ignore clicks on them.

Today `TView::HandleMouseDown` returns false for any view that isn't enabled, so the editor's proto-view behavior never sees the click. Disabled views like 'sta6' or 'rsst' can't be picked directly, and the click reaches their container. I don't want to enable views in the editor, because that would blur what gets stored. Instead, a behavior can declare that it takes clicks while its owner is disabled. The base default stays false, so running programs still pass such clicks by, and the editor's behavior answers true. `HandleMouseDown` then consults the first enabled behavior before giving up.

This breaks tests that leaned on the old fall-through. The paste test here clicks 'sta6' only to select its container 'invw' and copy it with its texts. After the fix that click would select 'sta6' alone. So I click 'invw' itself at an offset from its anchor, which should land beside its texts. The test still has to show the copies under new identifiers, the copied text's style under the first equal style's ID, and no new 'TxSt'. The align test can now shift-click 'rsst' instead of marqueeing it.